The same small guard that hides a Progress indicator when a scope ends is written out three times: twice as a local ProgressHider class and once as HideAtEnd in the list saver. This duplication invites drift. One shared definition should be used everywhere, with the same hide-on-exit behaviour.

Right now the list reader carries its own ProgressHider class in its anonymous helpers. The class holds a Progress reference, calls hide() in its destructor, and cannot be copied. The writer file has an identical copy, and TListSaver::save uses a third copy named HideAtEnd inside a namespace. All three do the same thing, so I am moving the class into a new app/progresshider.h header and including it in each file. The reader and writer already name it ProgressHider, so their call sites stay as they are. In the saver I only rename HideAtEnd to ProgressHider. I am keeping the copy operations deleted, because a copied guard would call hide() twice.

While I am here I am also fixing a misleading comment on Loaded. It is the list being loaded, and subdivAt tracks subdivisions, not records.

The header probably needs a declaration of Progress. I still need to check that the build lists the new header and that no other file defines a ProgressHider, which would now clash. There is no behaviour change to test beyond a clean build. A check that the progress is hidden after a save throws would pin this down.